The contact sheet keeps the listed folder open for as long as the sheet exists. For as long as a sheet of a mounted volume is showing, that volume cannot be unmounted, even when nothing is being read from it.

The folder should be held only while rows are actually being read: from the listing until the first rows are drawn, and again whenever more rows are read. Each time it is taken up again, it must be checked to still be the same folder. If something else now stands at that path, no further cells should be filled. A sheet that is just sitting on screen should keep nothing open.

Today the sheet receives the folder as a shared HeldItem and passes it straight to DecodeQueue::Make, and the queue keeps it for the sheet's whole life. entryOf takes only an index, so the window probably looks entries up in its own copy of the folder. Either way, one open handle outlives every read, and that is what pins a volume. The fix has to let the sheet drop the handle whenever no row is being read, and take it up again on demand.

I'll have the sheet own the handle in folder_, along with the path and the folder's ItemIdentity, which I record only if the given item is a folder. heldFolder() reopens the path with HeldItem::AtPath only when folder_ is empty and an identity was recorded. It accepts the reopened item only if it is a folder with the same identity; otherwise it returns none. Reopening by path alone would silently read whatever replaced the folder, so the identity check is the point.

prepare() gets the folder from heldFolder() only when the row has cells. If there is none, the row's cells stay blank and it queues no jobs. entryOf gains the folder as a parameter, so the window reads entries from the same checked handle. Each decode job carries its own shared_ptr, so a decode under way keeps the folder alive until it finishes, and the queue no longer takes a folder at construction. letFolderGoWhenIdle() resets folder_ once no row has waiting cells. It is called from want() when nothing in sight is left undrawn, and from pump() when there is no more to post.

Tests should check that no descriptor on the folder stays open once rows are drawn and idle. They should check that scrolling reopens it and draws more cells. They should also check that replacing the folder at its path leaves later rows blank. The window's entryOf callers need updating to the new signature.